A TOML file with extremely deep nesting crashes the process instead of being rejected. Examples are a dotted key with tens of thousands of parts, a table header just as deep, or a value made of tens of thousands of opening brackets or inline tables. The parser recurses once per level and overflows its stack. This happens for the node configuration file and for the plant database file. Such input should instead fail cleanly with an ordinary load error that gives the file, line and column where nesting goes beyond 64 levels. Files of normal depth must load as before.

Right now the config loader's load_string and the pdb Loader::run pass the raw text straight to toml::parse. The parser recurses once for each level of nesting: every part of a dotted key, every part of a header, every nested array, every nested inline table. Input of 50,000 levels therefore overflows the stack before any exception could be raised or caught. The try/catch around parsing is no help here, because the process dies and there is nothing to catch.

My fix is a cheap, non-recursive scan of the text that runs before parsing. It counts the nesting depth and stops at a limit of 64. If the text goes too deep, both loaders return their usual error, naming the source, line and column, with the message "tables and arrays nest deeper than 64 levels". The scan lives in one shared helper, toml_shape, which returns a TomlShape holding depth, too_deep, line and column, plus a kMaxTomlDepth constant. Both loaders use it, so they count depth the same way. I could have tried to cap recursion inside toml++ or run the parse on a bigger thread stack, but either would mean changing or wrapping a third-party library. A bigger stack would also only move the limit, not remove it.

The scan has to count depth the way TOML defines it. A bare key counts as one level, and each extra dotted part adds one. A header [a.b] followed by c counts three. An array-of-tables header [[a.b]] adds one more for the array and then its table. Brackets and braces inside values add a level each. The scan must not count dots or brackets that sit inside basic, literal or multi-line strings, or inside comments. It must also follow arrays that span several lines, including a comment that contains a "]". The reported place should be where the first level beyond the limit begins. For "b = " followed by many "[", that is line 2, column 5 + 63. Using that place, the pdb loader fails with a toml::source_index built from line and column, and the config loader builds its "name:line:column: …" text by hand.

The tests in this file cover the scanner directly. They check the exact depth for each construct: keys, headers, arrays of tables, nested arrays, mixed inline tables, and dots and brackets inside quoted keys, strings and comments. They check that 64 dotted parts are accepted and 65 are refused, and that headers, brackets and inline tables nested beyond the limit are refused. They also check the exact line and column reported for a runaway array. A config-level test feeds in a dotted key, a header and an array, each 50,000 deep, and expects "pvn.toml:3:" plus the depth message. The loader test in the pdb suite does the same for plant.pdb at line 4, and adds a case with 30,000 nested inline tables.

Other callers of toml::parse in the project probably need the same check before they parse. That still needs a look.